The bare baseline in the file-reading benchmark gives up when a listed file reads back empty or refuses the read, and it can hang on a file that never delivers data. It should still time such files the way the helper handles them. Only files that cannot be opened should count as failures.

Right now `Bare` opens each listed file with `O_RDONLY | O_CLOEXEC`, reads once into `buf`, and counts the file as failed when the open fails or when `read` returns zero or less. Any failure makes it print an error and return 1. So an empty file, or a special file whose read returns an error, spoils the whole baseline. A file that holds its reader, such as a pipe, would block on that blocking open or read. The helper this baseline is compared against probably opens without blocking and still pays for a read that fails. The baseline should measure the same work, not reject those files.

I'll add `O_NONBLOCK` to the open flags. I'll count only `fd < 0` as a failure and change the message to say the files "could not be opened". The read still runs every time and its result is still used: a negative return clears `buf[0]`, so the call is not just dropped. When the open fails, `read` and `close` run on -1 and fail at once. That is harmless because the count already makes the run exit 1.

A test should check two things. First, a list holding an empty file and a FIFO still prints a per-iteration time. Second, a path that does not exist still exits 1 with the new message.